On rural screen 15, the herd's five final stock totals (cattle, swine, goats, birds, other) are not recomputed or redrawn after an edit is accepted, so the totals on screen go stale. Editing a herd field, or opening the screen in totals-only mode, should refresh these totals. A refused edit should leave them as they were.

Right now CALCRUR for screen 15 only checks for a negative stock. When the mode is a column digit 1–5 followed by a kind, it returns whatever estoqueFinal says, refusal or nullopt. Any other mode just breaks out. Nothing computes the totals I7_T1..I7_T5 or asks the output to draw them. I'll add a function that sums each kind in B, S, C, A, V1 order as I7_1 + I7_2 + I7_3 − I7_4 − I7_5. I'll also add a formatter that renders the result as a whole number, blank when zero, with seven digits of room, since three counts of 999,999 already exceed six digits. The totals get a new Quadro::Rebanho so Saida can redraw them, and the header documents this.

In CALCRUR I return early only when estoqueFinal refuses, and otherwise fall through to c.saida.mostra(Quadro::Rebanho). That way both an accepted edit and the "0" mode redraw the totals, and a refusal draws nothing. A test should pin down the sums, including a zero stock and a seven-digit one. It should also check the blank and thousands-grouped text, one redraw event for each of "0" and "4B", and no events when "5S" is refused.